The accessible-names test builds each window by hand. It pulls in every window's header, has one slot per window, and repeats the same build, show and check code in each. The keyboard test does the same. Adding a window means editing both files in step, and it is easy to forget one. I want the screen-reader check to run against the full set of windows from a single list, one data row per window. Failures should still name the window, and the check itself should stay exactly as strict as it is now.

Right now TestAccessibleNames keeps a TestPlatform in a unique_ptr that init builds and cleanup resets. A checkWindow template constructs a window from the platform and settings, shows it, and passes it to unreadableControls. The main window has its own slot because it has to go through Form_Load and get StartResult::Show first. Seven more slots each call the template for one dialog. The file includes TestPlatform.h and eight window headers. The keyboard test opens with nearly the same include block, so the list of windows lives in at least two places.

I want one shared header, Windows.h, that both tests include. It should bring in the window headers and the test platform, plus a way to build a dialog from its name. That builder is makeDialog(name, platform). It probably returns a std::unique_ptr<QWidget>, so I can assign its result straight to the widget pointer. With that in place this test becomes data-driven. everyWindow_data lists the eight class names as rows. everyWindow fetches the name, builds the window, shows it and runs the same check. QTest prints the row name when a row fails, so a failure still says which window broke, just as the separate slots did.

I am keeping frmQuotaro as a special case inside everyWindow instead of moving it into makeDialog. Its Form_Load result is a real assertion and should stay visible in this test. I build it as a unique_ptr<frmQuotaro>, compare the load result, then move it into the QWidget pointer. Otherwise I would have to teach the shared builder about a startup check that only some callers want.

The TestPlatform now lives on the stack inside the test function, and makeTree runs per row. Each row still gets a fresh tree, the same as init used to give each slot, so the fixture members and the init and cleanup slots go away. Order matters here. The window holds references into the platform and settings, so the widget pointer has to be declared after the platform so that it is destroyed first. If a QCOMPARE fails early, the function returns, and the same reverse-order destruction still applies. I also have to check what makeDialog does with a name it doesn't recognise. It should fail loudly instead of handing back null, or w->show() would crash instead of reporting. That needs a look in the shared header.

The <memory> include and the separate window includes are no longer needed here, on the assumption that Windows.h supplies them. I should confirm that instead of relying on it by accident. While I am in unreadableControls, I will fold the takesFocus temporary into the condition. The rule stays the same: a control that takes Tab focus and has no focus proxy must have a non-empty trimmed name. The tooltip rule is untouched as well. The keyboard test switches to the same header at the same time so the window list cannot drift between the two files.

What the test has to pin down is unchanged. For each of the eight windows, shown, every control reachable by Tab has a spoken name, and every tooltip matches the accessible description. The main window must load to Show before it is checked. Adding a window should now take one new row name and a case in the shared builder.